Playback currently plays each chord only when the front end calls in at that chord's due time. Two things are missing. First, a device that schedules messages cannot receive a chord ahead of its time, so its timing is no better than our wake-ups. Second, hardware cannot follow our tempo, because we send no MIDI beat clock: no start, no 24 pulses per beat, no stop. A counted offline run should also let its last chord sound to its end. A manual tick should still play a chord at once. All of this needs tests.

Today the session owns its own grid. It keeps `nextDue_`, and the front end calls `Tick` when `NextChordDue` arrives. Each chord is stamped with its grid time, however late the tick comes. `CloseDevice` clamps to the earlier of now and `nextDue_`. Nothing goes out before its time, and nothing in the session produces anything between chords. That is the root of both gaps. Beat clock pulses fall 24 times a beat, between chords. Lookahead means acting before the due time, and a loop driven only by "next chord due" can do neither.

So I am moving the timing into the clock. The session's `Start` engages the clock and pumps once. A new `Pump` polls the clock for events up to now plus the port's `Lookahead()`: start, chord, resume, stop. It emits the pulses that fall before each event, handles the event, and finally sends the pulses up to the horizon. `NextWake` takes the earlier of the clock's next wake and the next pulse, subtracts the lookahead, and caps the result by the clock's poll interval. The obvious alternative is a second timer for pulses beside `Tick`. That would give two schedules to keep in step, and lookahead would have to be bolted onto each of them. One poll loop keeps pulses and chords ordered, and it lets a followed master drive the same path later. `Pump` handles at most one non-stop event per call. A chord stream running as fast as possible is always due, and the front end has to get a say between chords.

`Tick` stays, but it now means "play the next chord now". It is no longer "play the chord that is due". An early manual tick therefore stamps the chord with the current time. For the end of a counted run, stopping at the moment the next chord is due is awkward for the caller. `StopAtNextChord` turns the next chord event into a `StopAt` at that chord's time, so the last chord sounds for its full length. `Engaged` reports whether the session is still following the clock.

There are edge cases to keep in mind. With the clock out on, a resume sends a song position and Continue. A resume before any start is treated as a start. The pulse times come from a beat length divided by 24, which does not divide evenly into nanoseconds, so they have to be rounded consistently. The tests need `<cmath>` for `llround` to compute the expected times the same way. `SessionOptions` gains a clock-out switch, and the command-line `Play` passes it through along with a clock chosen by the environment.

Most existing tests only swap `Tick` for `Pump`. The lateness test should also assert that each pump handles exactly one event, while the chords still land at kT0, +100ms and so on. The offline test now calls `StopAtNextChord` and pumps to the next wake. It expects the session to be disengaged, the last message at start plus 8s, and four result lines.

Two new tests pin down the new behaviour. In the first, a 5ms lookahead on a 100ms grid makes `NextWake` kT0+95ms. Pumping there sends the chord stamped kT0+100ms, and a `Tick` at kT0+120ms stamps kT0+120ms. The second runs at 120 bpm with one beat per chord and the clock out on, over one second. The first system message must be Start and the last Stop. The first 48 Clock pulses must sit exactly at i·500ms/24, rounded, and the chords must fall at 0, 500 and 1000ms.